The Bridge constructor is out of step with the project's formatting rules. A continuation argument is indented one column too far, and the message-signal connection is wrapped in a way the formatter would not produce. The code should match formatter output so that formatting checks pass and future changes stay free of whitespace noise.

In the Bridge constructor, the trailing nullptr argument to webkit_user_content_manager_register_script_message_handler_with_reply sits one column right of the column where the arguments start. The connect_signal call for "script-message-with-reply-received::kestrun" breaks its arguments across two lines instead of following the assignment-then-wrap layout. This is purely a formatting fix. Behaviour does not change: the handler name, the signal names, the callbacks and the this pointer all stay the same. So there is nothing to test beyond the build still compiling and the formatter reporting no differences.

I'll take the layout the formatter itself emits, not hand-tune it. That means aligning nullptr under the argument column and breaking after the assignment so the whole call fits on one continuation line. The WebView automation-session code also drifts around its "create-web-view" connection, where the call is wrapped after the assignment, so I'll join it onto a single line. Other files probably need a formatter pass too.